The request handler has no battery service. Nothing runs a guarded runtime calibration. The self-test request fires blindly, and there is no way to start or abort a calibration. We want the handler to own that service, give the rest of the code access to it, and route calibration start/abort and self-test through it.

Right now RequestHandler holds references to the view, the UPS, the tone, the journal and the hand-off, plus a table of rows keyed by Request. The SelfTest row only calls ups_.StartSelfTest(), and no row exists for CalibrationStart or CalibrationAbort. I want a BatteryWatch that the handler owns by value. It is built in the constructor from view, ups, handOff and journal. It is declared after handOff_, so all the references it needs are already set when it is constructed. I'll expose it through a battery() accessor so the pass loop can call its step between passes. The self-test row then also tells it SelfTestStarted(), and the two new rows forward to StartCalibration and AbortCalibration.

Owning it here, rather than creating one elsewhere, keeps one instance tied to the same UPS and hand-off that the requests use. Tests need to pin down when each read goes out, every start condition (for example a full charge), each reason to abort, and units that answer "NA" to D or don't answer at all. Each case is judged by what actually reaches the unit.